Searching the article list ignores case only for plain ASCII letters. A search for "caffè" does not find "CAFFÈ", and "àèì" does not match "ÀÈÌ". The same goes for descriptions, barcodes, supplier codes and department names that contain accented or other non-ASCII letters such as Ç, Œ, Æ, Ø, Å, Ñ or Ü. Italian stock lists are full of these characters, so shop staff miss articles they know are there. Searches should treat every letter the same in upper and lower case, accented ones included, just as they already do for A and a.

The connection setup opens the SQLite database, applies the PRAGMAs (synchronous FULL, foreign_keys OFF) and returns. The searches depend on SQLite's own case folding, either NOCASE or LIKE. Both fold only ASCII letters, so À and à count as different characters. The cause is SQLite itself, not our queries, so rewriting the queries alone cannot fix it. The fix has to give the connection a case folding that covers all of Unicode.

I'll register a deterministic one-argument SQL function, minuscole(x), on the raw sqlite3 handle during configure. I get the handle from QSqlDriver::handle() and check that the type name is "sqlite3*" before casting it. If I can't get the handle, or sqlite3_create_function_v2 fails, configure fails with a DatabaseError, so the program never runs with searches that quietly stop matching. I also write a C++ minuscole(QStringView) that both the SQL function and the program code use, so the two fold text the same way. It lowercases one QChar into one QChar, which is Unicode's simple mapping. This keeps the length unchanged and avoids expansions such as İ. ICU or a collation would be a heavier dependency and would cover more than we need. Using the UTF-16 text interface fits QString with no conversion. NULL must return NULL. A null text pointer means SQLite ran out of memory, so I report nomem. The result is copied with SQLITE_TRANSIENT because the QString is destroyed when the function returns. The function is marked DETERMINISTIC and INNOCUOUS so SQLite can use it in indexes and views.

The search queries elsewhere still need to call minuscole on both sides. The function should be declared in the header with a comment explaining why it exists. The test fixture needs articles that have accented letters in both cases in their description, barcode and supplier code, plus a department named "Caffè e Tè". The tests should check that lowercase searches find the uppercase text and that the expected order of the sorted descriptions still holds.